Each skin in the skin table should give the application its own look, and that look should stay as designed. The eleven skins, from the Office 2010 blue, silver and black to 深灰色皮肤, differ in selection colour, corner roundness, glossy sheen and dark background. Nothing yet ties each named skin to those traits, so a change to the skin list or to the look data could silently give a skin the wrong appearance. An index outside the table should fall back to the built-in skin's look.

The skin table test already checks names and files by index, and checks that an index outside the table yields no skin. What it does not check is the look each skin implies. That look is a small record per skin, probably kept in a look table parallel to the skin table: an accent colour for selection, a corner radius, whether surfaces are glossy, and whether the skin is dark. If that record and the skin table drift apart, for example when an entry is inserted or reordered, the wrong colours reach every painted control and no test notices.

I want to look each skin up by name through SkinTable::IndexOf rather than by a raw position. That way the expectation is about "典雅粉色 is pink with radius 6 and no gloss", not about slot five, and it keeps holding if the order of the table changes. I assert the index is non-negative before asking SkinTheme::At for it, because a missing name would otherwise land on the fallback look and could pass by accident. Each expected tuple carries an accent as a hex string, compared as a QColor, plus radius, glossy and dark. Together these four fields tell every skin apart: the flat skins have radius 0, the classic grey one has radius 1, and only the black Office 2010 skin and 深灰色皮肤 are dark.

The out-of-range case matters too. SkinTheme::At(-1) should return the same look as the built-in skin at SkinTable::kBuiltInIndex, so a bad stored index still paints sensibly. I compare only the accent there, which is enough to show the fallback reaches the built-in entry. The test needs the skin theme header alongside the skin table one.